Reading report data from the Kelvantis readings database still depends on Qt's named SQL connection registry. Callers have to invent a connection name, open it, close it and remove it, and the tests prove cleanup only by checking that a named connection no longer exists, which says nothing about whether the database file was really released. I want reading the database to go through a single access point that takes just the file path. I also want the tests to show that after a read, a report run or a failed run, no open file handle to the database is left behind.

The test helper `read` builds a QSQLITE connection named "readings" by hand. It sets the database name to `p.databasePath()`, opens it, passes the QSqlDatabase to `ReportReadings::read`, closes it in an inner scope, and then calls `QSqlDatabase::removeDatabase`. The worker tests check cleanup with `!QSqlDatabase::contains(worker.connectionName())`. That ties every caller to Qt's global connection registry and to naming rules that are easy to get wrong. It also only shows that a name was unregistered, not that the file is closed.

I'm putting the database access behind a `ReadingsDatabase` type in `store/ReadingsDatabase.h`, built from a path. `ReportReadings::read` will take that object instead of a QSqlDatabase. The helper then shrinks to one line that passes a temporary `ReadingsDatabase(p.databasePath())`. So `read` probably needs to accept it by const reference, and the object's lifetime has to cover the whole call. The worker, which today exposes `connectionName()`, likely also needs to move onto the new type; I still need to check how it creates and drops its connection. The SQL text is now an internal detail, so the assertion on `ReportReadings::statement(2)` goes away. Whether `statement` stays public is something to decide once I look at the implementation.

For verification I'm replacing the registry check with something that looks at the file itself. A helper `openHandles` canonicalizes the file path, lists `/proc/self/fd`, including System entries so the symlinks appear, and counts the fds whose `symLinkTarget()` matches. After a successful worker run and after a failing one, the count has to be 0. This is stronger than the name check: a leaked QSqlDatabase copy or an unfinalized query would keep the fd open and fail the test. It does make the test Linux-specific because it depends on procfs. In the error case `path` may be a directory (the `directory` branch), and canonicalizing it should just give zero matches, which is fine.

The tests should still confirm that the file hash and the directory listing are unchanged, so access stays read-only and no journal or side files appear. Reads should still return sorted channels and the correct total. The QSqlDatabase include is no longer needed in the test once nothing there uses it directly.